A page's error count counts a failure twice when the browser has refused a source and already reported it. While the plug-in handles that source, any message box it raises is held back, yet the count still includes it. The count should include only boxes that are actually shown, so that each refused file adds one error.

Right now GetErrorCount adds m_errorCount to every message box recorded since m_boxesBefore. The browser now holds boxes while the plug-in works on a source it has refused (through CHeldMessageBoxes). The page has already counted that file's error, so the held box counts the same failure a second time. Each recorded box now carries a held flag, set when messageBoxesHeld was above zero at the time MessageBox ran. That flag lets me tell the two kinds apart.

The fix is to walk the recorded boxes from m_boxesBefore to the end and count only those with held false. I don't want to compare sizes, because one number cannot separate held boxes from shown ones. If fewer boxes exist than m_boxesBefore, the loop simply does not run, so the count stays safe the way the old `boxes > m_boxesBefore` guard kept it. A test should open a page whose refused source makes the plug-in raise a box. The error count should rise by exactly one. A box raised with nothing held should still be counted.